On X11, when the clock window changes kind (for example, switching to or from a desktop widget), it is withdrawn and mapped again. Under some window managers, icewm among them, the clock then vanishes and does not come back. It stays unmapped even though the program has asked for it to be shown. The change of kind should leave the window visible under every window manager. It should do so without noticeably delaying the switch on a normal machine, and without hanging when the system is slow or no window manager is running.

Today remapWindow unmaps the window and sends a synthetic UnmapNotify to the root window. It then only calls XSync before prepareDesktopWindow and XMapWindow. XSync guarantees that the X server has processed our requests. It says nothing about whether the window manager has finished handling the withdrawal. If the MapWindow arrives while the window manager is still processing the old unmap, some window managers treat that unmap as applying to the newly mapped window and leave it unmapped. That matches the vanishing clock.

The reliable signal that the window manager is done is WM_STATE. When it handles the unmap, it either deletes the property or sets its first long to WithdrawnState. So after the unmap I want to poll WM_STATE and map again only once it reads as withdrawn. I'll treat every unclear reading as "gone": XGetWindowProperty failing, no type, zero items, or a format other than 32. This has to hold because a window no window manager manages never gets WM_STATE, and I must not stall in that case. WithdrawnState needs X11/Xutil.h. I'll free the returned data whenever it is non-null.

The wait has to be bounded. A plain blocking wait would freeze the clock if the window manager never responds. So I poll every 5 ms with QThread::msleep, doing an XSync before each check, and give up after 500 ms measured with QElapsedTimer. After that I map anyway. I considered waiting for the real UnmapNotify or a PropertyNotify event instead. That would mean selecting and filtering events outside Qt's own event handling, and polling is simpler and keeps everything in this function. Nothing else in the function's order changes: prepareDesktopWindow still runs before the map, and XFlush follows it. A test should cover three cases. Under a window manager like icewm, the window stays mapped after repeated changes of kind. Without a window manager, the remap returns promptly. When WM_STATE stays at normal, the remap returns after roughly the bound rather than hanging.